Reading a record whose time stamp field holds an impossible day or millisecond currently throws a conversion error out of field decoding, so one bad time stamp stops whatever is reading the table, including the text and XML conversions. Such a field should instead read as having no value, so its text comes out empty, the same as a blank field. The decoded result should still say which day and millisecond it held, so callers can report "'0.5' is not a valid timestamp" themselves without the read being aborted.

Right now the anonymous helper RaiseInvalidTimeStamp throws EConvertError built from SInvalidTimeStamp with the day and millisecond. CheckedTimeStamp calls it when the day is not positive or the millisecond falls outside [0, kMsPerDay). Two paths reach it. FoxProTimeStamp handles the 'T' field, with its Julian day offset by 1721425. The '@' double path runs under dtBDETimeStamp and also throws directly, with 0 and 0, when the double is not finite. Every caller of DecodeFieldValue therefore has to be ready for an exception. One malformed stamp is enough to end a whole conversion, where a bad number stored as text just reads as "no value".

I want to keep the diagnostic and lose the throw. The existing DecodedField already separates hasValue from value, and FieldValue is a variant. So I'll add an InvalidTimeStamp alternative carrying day and ms, and return {false, InvalidTimeStamp{...}}. A new flag or an out-parameter would also work, but the variant keeps the information with the value the callers already visit. Returning plain monostate would lose which day and millisecond were bad, and the report needs them.

CheckedTimeStamp changes to return DecodedField directly. A small Invalid(day, ms) helper replaces the raising function. The non-finite branch returns Invalid(0, 0), so its message stays "'0.0' is not a valid timestamp". Negative millisecond counts still divide by truncation, giving "'0.-5'", and I keep the comment saying so. The message text moves into a public InvalidTimeStampText, declared in the header, so the test, the fuzzer and probably a conversion report can produce the same string the exception used to carry.

Adding a variant alternative breaks every std::visit that assumes the remaining types all have a .bytes member or can be stored. In GetFieldDataFromDef I exclude InvalidTimeStamp alongside monostate, so the caller's buffer is left untouched, just as with a null field. The fuzzer's visitor needs its own branch, or it would try to read v.bytes. Other visitors across the project probably need a look too. The header comment on DecodeFieldValue no longer mentions raising, and the hasValue comment should list invalid time stamps among the no-value cases.

Edge cases. An all-zero 'T' field, or an '@' field with either half zero, still returns an empty DecodedField before any check, so blanks stay blanks and are not reported as invalid. A valid stamp still yields {true, DateValue}. When dateTimeHandling is not dtBDETimeStamp the raw double passes through unchecked as before, so a NaN there is not flagged. Huge doubles are still clamped to ±9.0e18 before rounding.

The test changes from expecting EConvertError to expecting empty Text(). It also calls DecodeField for ftDateTime and checks three things: hasValue is false, the value holds an InvalidTimeStamp, and InvalidTimeStampText gives exactly the old messages. I'll add a NaN bit pattern case to pin the non-finite path to "'0.0' is not a valid timestamp".